The till offers a cashier no way through several ordinary counter situations. A product without a barcode can only be found by its code or its full Chinese name; cashiers want to type its pinyin initials or full pinyin, such as kkkl or kekou. A customer who steps away blocks the till, because the open sale cannot be set aside and finished later. Goods cannot be taken back against an earlier receipt. The owner also has no record of who deleted lines, changed prices, threw away sales or opened the drawer without a sale.

Today `lookUp` tries a product by whole code or name and then a scale code, and gives up when neither matches. The open sale lives only in `m_lines` and its totals. `discardSale` empties it without recording anything about what was dropped. Nothing in the till takes a sale back or knows which cashier is at the till. So each missing feature needs a new public operation on the till, plus a little state: whether the open sale came back from being parked, and the cashier's name.

For pinyin I keep the existing order in `lookUp` and add one last step. If the typed text, once turned into pinyin keys, holds a letter, I take the first product the pinyin lookup finds. A code made only of digits therefore never reaches pinyin and still ends up as nothing found. A separate `findByPinyin(typed, most)` feeds the drop-down list, using the same statement with a larger limit. Matches must start at the beginning of the spelling. Initials come before full pinyin, then shorter names. The spellings live in a separate index, so a product renamed without its spellings being made again should probably not be found by the old ones. The test pins that case, along with a second reading and a polyphone.

Parking (挂单) could be done in memory, but a crash would lose the customer's lines. Instead `holdSale` moves the lines into the till's parked-sales storage in one transaction, so they sit in one place or the other, never both and never neither. A parked sale is never recorded or printed. An empty sale, or one whose receipt is already out, is refused. `takeBack` needs an empty open sale and refuses a number no longer parked at this till, since another action may already have taken it. `isTakenBack` lets the window show where the sale came from. `heldSales` and `heldSaleCount` feed a label in the totals panel.

For returns, `soldLines` lists a receipt's lines with what has already been returned of each. `completeReturn` records the return under its own receipt number: negative lines that name the sold lines they take back, refunds as negative payments, and the day summary, all in one transaction. The check that a line is not returned beyond what is left must run inside that transaction, or two tills could each return the same remainder. A return without a receipt needs the owner's PIN. A printer failure must not undo a return already recorded, so it comes back as its own error, `ReturnNotPrinted`.

For the owner's trail, `setCashier` keeps the name to write with each entry. `modifyLine` writes an entry only when the price actually changes. `discardSale` writes the lines it throws away, and `noteDrawerOpened` covers opening the drawer without a sale. The header needs the held-sale and return types. The tests should pin down the pinyin ordering cases, that a parked sale leaves no recorded sale while its lines are stored, that it comes back whole, and that returns cannot exceed what is left.